When writing a staged file fails partway, for example because the disk is full, the error reported can be wrong or misleading. The producer may keep working after the failed write, and that later work can change errno. The export should report the real cause of the failed write.

Right now stageWritten passes the producer a sink that just returns writeAll's result. Once produce and flushed return, it reads errno. If the producer keeps running after a sink failure, errno may no longer hold the write's cause by the time I read it. The image export is about to make SinkDevice keep accepting data after a failure, so the writers can finish normally and free their buffers. That means more work, and more chances to overwrite errno, after the failed write. So I capture errno inside the sink lambda the moment writeAll fails, into a local writeError.

For the reported error I use writeError when it is set. Otherwise I fall back to errno, which covers failures in produce or flushed that happen without a failed write. The close path stays as it is: when close fails and everything before it succeeded, close's errno is still the one reported. If several writes fail, the last one's errno wins, which is probably fine. A test should feed a sink that fails with a known errno, then clobber errno in the producer, and check that the returned RuntimeError carries the original code.